When a batch area is redone with force and one of its pieces fails, the area's earlier folders are lost, and an area written for the first time whose compiler fails leaves nothing behind to read the log from. A failed redo should leave the earlier output untouched, a successful one should replace it whole, and a first-time compiler failure should keep its folders. Slivers should be dropped with a note in the summary, and the summary rows should be readable outside the batch code.

Today writeArea writes each piece through its own temporary folder and renames it into place, first folder last. When anything fails it clears away all of the area's folders. That is fine for a fresh area, but on a forced redo it throws away output that was good before. It also deletes the compiler's log when that log is the one thing worth keeping. I want every piece made in a fresh temporary folder first. Only when all of them succeed do they go into place together, still with the first folder last so "first folder exists" keeps meaning "written whole". After that the area's earlier folders are removed. That last step matters when the redo makes fewer pieces than before, because a leftover _3 would otherwise sit next to a new two-piece area. A failing piece then discards only the temporary folders. The one exception is a first-time area whose compiler fails: it keeps its folders for the log.

A piece that simplifies away to a sliver should be dropped with a row saying so, not fail the area. The batch.csv row type has to move out of this header into a shared summary header, probably so the project side can read the summary back by area and write it out again. Tests should cover four cases: a failed forced redo leaves the earlier folders as they were, a redo with fewer pieces removes the stale ones, a first-time compiler failure keeps its folders, and a sliver produces its row.